A microblogging post's row gives no sign of whether the post is a favourite, and there is no one-click way to favourite it. The actions menu also cannot retweet or quote. The row should show and toggle the favourite directly. Reposting and quoting should be reachable from the menu, so these common actions are easier to find.

Today the row controller for a list item has reply, like and actions-menu buttons. On microblog rows the like button is hidden. The favourite state only shows as the menu item's title, "Mark as Favorite" or "Remove as Favorite". The object's reply() builds the quoted-repost composer request inline, so nothing else can quote. I'll give the view controller a favourite button alongside the others, with an accessor and a private member. It gets an object name so it can be found from outside the row, and clicking it calls toggleFavorite() on the item. A showFavorite() method renders its state. It is shown in bindButtons for microblogs and hidden for other services. I'll pull the quote logic out of reply() into its own quote() so that the Quote menu item can share it. Messages, and quoting on the social network, skip these actions.

Tests should pin down that the star is visible on microblog rows. A click should create a favourite, or destroy one that already exists. The opacity should be 1.0 when favourited and 0.4 otherwise, and it should flip after a toggle. The tooltip should start with the menu title. The Retweet and Quote menu entries should send the retweet request and open the "RT @user" composer. Direct messages should offer neither repost nor favourite. Adding tooltips that name the Ctrl-digit keys makes the actions easier to discover.